Reading a SQL script file and running each of its statements is written out twice: once in the test helpers and once in the table-script tool. The two copies already differ in their error wording. Give them one shared implementation in the fb layer, so every caller reads and runs scripts the same way.

The test helper file has its own runScriptFile. It opens the path in binary mode, throws std::runtime_error("Cannot read the script " + path) when the open fails, slurps the file into a string, passes it to fb::splitScript, and executes each statement on the attachment. The tool's leArquivo plus rodaScript does the same thing with a Portuguese message. Since splitScript already lives in fb, the whole read, split and execute step belongs next to it as fb::runScriptFile. That file then needs fstream, sstream and stdexcept. I'm keeping the English error message.

The test helper then drops its local definition and its header declaration. createDatabaseFromScript calls the fb version instead. Any other caller of the old declaration probably needs checking too.

rodaScript keeps its wrapping of fb::Error with the script's filename. It loses the "em:" excerpt of the failing statement, because the loop is no longer visible to it.

Tests should pin down two things:
- a missing file still throws std::runtime_error;
- a multi-statement script still creates every object in order.